The Qt programs end abruptly on SIGTERM, SIGINT or SIGHUP: Ctrl+C in a terminal, closing the terminal, or kill. Their close handling never runs, so a running check is cut off before its log block and the tester's name is not stored. Any message or input box that is open is simply lost. A signal should instead act like the window's close box. Open boxes close the way their own close box would: a question answers "No" and an input box cancels. Then the main window is asked to close once. A signal ignored at start must stay ignored.

Today a TERM, INT or HUP kills the process with the default action. Whatever the main window does in its close handling is skipped: refusing while a measurement runs, writing the log block, the low-power shut-down, storing UserName in the ini. A modal box from QtUiServices, such as Confirm or InputBox, is just torn down. The programs already know how to end cleanly through a close. What is missing is routing the signal into that path.

I will add a small signal-to-close object in common_qt that each program creates before its window. It takes a callback that asks the main window to close, and Requested() reports whether a signal has arrived. Handling the signal has to be deferred into the Qt event loop. Inside the handler I can only note the signal and wake the loop. Once there, I close every open modal box the way its close box does, so a question gives false and an input box gives false and leaves the name unchanged. Then the callback runs, only once. The callback may return with the window still open, for example when a check is running. Later signals must not call it again. A box that opens while that refused close waits is closed as well, because the request stays set.

On destruction I put the previous dispositions back. A signal that was SIG_IGN at install time, which nohup does for HUP, keeps SIG_IGN rather than getting my handler. SIGTERM goes back to SIG_DFL after the object is gone.

In the QtUiServices tests I raise SIGTERM from a timer while Confirm is open and expect false and Requested(). A later InputBox must return false and keep "Ann". Further HUP and INT must not ask again: the callback count stays at one and the window stays visible. A second test pins the SIG_IGN case and the restore. The measuring window, dbcourier and whole-program tests check the same behaviour end to end.